Some message front ends already report the reason a playlist operation failed. Yet failure texts always get the reason appended ("could not be saved: locked" and similar), so on those front ends the reason shows up twice. Failure text should include the reason only when the front end doesn't report it itself.

Right now FormatWithFailureReason looks at LastPlaylistFailure and picks a reason. That is ErrorText of the error, a special text for a lock that would block, or TEXT_REASON_REPLACED. It then uses FAILURE_WITH_REASON_FORMAT to append the reason to the text, unless access is None. It has no idea which UserMessages implementation will show the result. A front end that reports reasons itself therefore gets them doubled. The choice belongs to the messages object, so I will pass a const UserMessages& in and ask TellsReasonsItself(). When that is true, the function emits the plain text, just as it does for None. I am not having each caller strip the reason, and I am not adding a bool parameter, because the front end is the one that knows its own behaviour.

Every caller has to pass its messages object first. That means AppendAndReport, Report and ShowTransferEndReason, and probably others that I still need to find. Each UserMessages implementation also needs TellsReasonsItself, which most likely returns false by default. Tests should cover four cases: a Lock/EWOULDBLOCK failure gets the reason when the front end doesn't report reasons; the plain text alone when it does; access None always gives the plain text; and an output buffer of FAILURE_TEXT_BYTES still truncates safely.